Scratch memory in the nonlocal H1 solver and the code around it is still handled by hand: every buffer gets its own allocate call and must be freed with a separate release call, including the sweep schedule's link arrays. Any early return or added branch can leak a buffer or release it twice. Work memory should be owned so that it frees itself on every exit path, with the solver's results and its behaviour when memory runs short unchanged.

Right now solveNonlocalH1 takes three raw float buffers (slab, offset, denominator) from allocateFilled. Each is set to its padding value: 0, 0 and 1. At the end they go back through releaseWorkMemory, and releaseSweepSchedule frees the schedule's linkPosition and linkWeight. The function is written to avoid early returns after building the schedule, so the release calls at the bottom always run. That is why `completed` carries every exit, including the stop poll. The weight graph and the schedule builder follow the same manual pattern. I want owning WorkArray objects, so that slab, offset and denominator are const WorkArray<float> of length schedule.positions, built with their fill values. The schedule's arrays become WorkArray members too, which lets both releaseSweepSchedule and allocateFilled go away.

Allocation failure still shows up as a null check, which means WorkArray needs a boolean test and a get() for the raw pointer that imageToSlab, sweepBands and slabToImage expect. One edge case: allocateFilled rounded a zero count up to one element, and I should check that WorkArray copes with an empty schedule. The failure path in buildSweepSchedule resets both members to empty rather than calling a release routine. Any other callers of the removed release functions probably need the same change. Tests should pin down that results match before and after, that an early stop returns false and leaves u untouched, and that a failed allocation returns false without leaking.